When two runs of hudconv convert the same file or folder at once, the second run to reach a file can find that the first has already renamed the converted version into place. Today it reports "changed during the conversion" and exits with status 1, even though the file ended up correctly converted. Two consoles started on one HUD should both end well. The run that comes second should see that the other run converted the file, report it as already converted with nothing written, exit 0, and print nothing on stderr. Each file must still be converted only once.

Today, when Batch::commit finds that a file was changed by another program during its conversion, it reports the failure through failedWith. That is correct when an editor or some unrelated tool touched the file. It is wrong when the other program is a second run of hudconv that converted the very same file. The lock keeps the two runs from putting one conversion over the other, and the existing test AConversionWaitsForTheLastStepsOfAnother covers that. But the run that waited still treats the other run's rename as a foreign change. So it exits 1 with "changed during the conversion", though the file on disk is converted, its backup holds the original, and nothing is wrong.

My fix is to judge the file again after such a failure, and only after that kind of failure, meaning committed.failure->changed(). I discard the prepared output, reopen the file, and build Evidence against its backup and its folder's record. If the verdict is kAlreadyConverted, kConvertedBackupGone or kConvertedNotItsBackup, I report it through report_.told as an ordinary judgment. Any other verdict, or a FileError while looking, falls back to the old failure, so a real foreign edit still surfaces. I keep this logic in LayoutRun, which already owns the evidence and the records. Batch gets it as a JudgeAgain callback passed to its constructor, so Batch does not have to learn about records or Evidence. It needs a std::function member and the functional header.

Some edge cases need care. The reopen may find the file missing or unreadable, and then the old message stands. The backup may be gone, or may belong to some other conversion, and those verdicts still count as converted by the other run. Discarding the prepared output before judging keeps the temporary file from lingering.

For tests, I change the existing test so the second run exits 0, prints "Already converted, so nothing was written." and writes nothing to stderr, while the file, the backup and the folder's entries stay as before. I also add a test with two runs over a 40-file folder under the "slow-record" fault. Both runs must exit 0, every file must match kDefaultConverted, and a third run must report "40 files: 0 converted, 40 already converted".